The real-phone push tests for a dropped connection and for a local file that cannot be opened decide that "no file was left behind" by asking whether the path exists on the phone just after the push fails. That check is unreliable. It looks at a single moment on the phone, so it can race with the phone discarding a partial transfer, and it can pick up a file left by an earlier run. The tests should instead assert what actually matters: that the phone never completed a file at that path during this push. That keeps them meaningful and not flaky.

Right now both tests check EXPECT_FALSE on phones::Exists for the target path. That only samples the phone's filesystem at one instant. When a transfer is cut by the drop_push_after fault, the phone still has to notice the cut and throw away what it received. That probably happens on its own schedule, and the push side now sends requests sooner, with one write per request and no delay on the loopback socket. So Exists can see a partial file that is about to vanish. It could also see a copy from some earlier run, which says nothing about this push. The property I care about is different: a cut or abandoned transfer never reaches DONE on the phone, and the phone drops what it got.

The phone's sync log already records completion, so I'll assert on that. I'll add a small helper, Completed(mark, path). It scans phones::LogSince(0, mark, "sync") for a line that begins with "DONE ", the path, and then a space. The trailing space matters: without it, a longer path that shares the prefix would match. Using compare on that prefix length also handles shorter lines without any extra checks. The mark comes from phones::LogMark(0) and is taken right before the push. That limits the check to this test's window, so a completion from an earlier test or run can't leak in. In the dropped-connection test the mark goes after SetFaults and after the local file is created. In the locked-file test it goes after the holder handle is opened, just before CaptureStderr.

The test should pin down three things. The push returns 1. No meter line ("KB/s") is printed for the dropped push. The cannot-open message starts at offset 0 for the locked file. On top of those, no DONE for the path appears since the mark. The later step that clears faults and checks that a push goes through again stays as it is.